Every fuzzer and many unit tests repeat the same three calls that point the system, main and buffer heap slots at one heap. Some also repeat the calls that clear the slots afterwards. This copy-paste is easy to get wrong or leave incomplete. We want one shared test-side way to fill all three slots, used everywhere.

In this fuzzer, LLVMFuzzerTestOneInput keeps a static CvkHeapSimple with the arguments nullptr, 0, 16. On every call it runs CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer on it, one after another. The same three lines sit in the other fuzzers and in test fixtures. Some fixtures also null the slots in TearDown. The repetition is the only problem here, and the behaviour should stay as it is. So I fold the three calls into a single helper, KitHeapSlotsSet, that takes the heap. It goes in a header under kit/tests, and each fuzzer includes it.

I keep the static heap local, and the helper still runs on every input, just as the calls do now. That matters because the fuzz target may change the slots as it runs. The fixtures can use an owning heap type that fills the slots and clears them on teardown. The fuzzers can't, because their heap lives for the whole process. A test should pin down that all three slots end up pointing at the heap that was passed in.